Callers can only get an RSA public key's SSH form as a finished "ssh-rsa <base64>" text line. Some need the raw SSH wire bytes instead, for example to compute a fingerprint or to embed the key elsewhere. Today they would have to strip the prefix and decode the Base64 back. The raw public blob should be available directly, and it must match the line output exactly.

Right now toOpenSshLine clears the OpenSSL error queue and builds the blob in one place. The blob is the string sshRsaType, then the mpint of the public exponent, then the mpint of the modulus. The function then Base64-encodes the blob and puts the type name and a space in front. The bytes exist only inside that function, so anyone who wants them has to decode the line again. That is wasteful, and it could break if the line format ever changes. I'll move the blob construction into its own public function, declared in the header with a comment describing the wire layout. toOpenSshLine then becomes a thin wrapper over it. This keeps a single encoding path, so the line and the blob cannot drift apart.

The line output stays byte-for-byte the same, and the error-queue clearing moves along with the blob building. Tests should pin down that Base64-decoding the part of the line after "ssh-rsa " gives exactly the blob. They should also check that the blob starts with the length-prefixed "ssh-rsa" string, and that the mpint encoding of e and n is unchanged for keys whose high bit is set.